The kill-the-terminal fault campaign only learns of a sale from its terminal once the sale is settled and saved, and it only knows whether bills were left waiting after the restart upload. A sale that is rung up and then killed mid-way, or that fails to save, leaves no trace, so the audit cannot check such sales against the server. A kill that lands before selling starts, or that ends the process some other way, still counts as an injection. The campaign should judge every sale rung up, whatever it was told, and count a kill only when it was real and came mid-sale.

Today killTheTerminal waits for the first told line only at the register, then sleeps afterMs, sends SIGKILL and always increments tally.injections. judgeRestart passes only report.sales and the report.waiting flag to shop.audit.judge. In the selling loop the terminal writes a sale line only when it was saved, so failed or interrupted sales there never reach the judge, and a kill during start-up looks the same as one mid-sale.

The terminal now writes a "rung" record for each sale as it is rung up and after each checkout, and every settled sale whether saved or not. readTold keeps the last rung record per sale id in report.rung, and awaitTerminal returns true when SIGKILL ended the process. On my side I always await the first told line, for every kind of work and not only at the register. Just before the kill I note whether the told file has grown past toldBefore, and I pass awaitTerminal(seller) && selling to tally.tried, so a kill that landed before selling began, or a process that ended some other way, does not count as an injection. In judgeRestart I feed each rung record into shop.history.record and then call shop.judge with the settled sales. The waiting flag is gone because the history now says what each sale should have become, and the restart no longer writes it. I move the comment about kill timing onto awaitSelling, since it no longer only describes the register, and I drop the stale comment about the local file.

awaitSelling gives up after 200 tries, so a terminal that never sells still gets killed. It just does not count as tried. A test should pin down three things: a kill before any told line is not tallied, a sale killed mid-ring shows up as a Killed record and is judged, and a failed checkout is judged as Failed rather than dropped. CampaignShop's history and judge still need a look.